When an export fails partway through, for example because the disk fills up, the target file ends up truncated. The old export that was there is lost, and a cut-off file is left in its place. The destructor even flushes whatever was buffered on the way out, so a half-written file looks deliberate. The wanted behaviour: an export that fails leaves the previous file at the path untouched and leaves no partial file behind. The file is replaced only when the export completes. JPEG texture writes should behave the same way.

Today ExportTextFile::Open calls fopen with "wb" on the target path, which truncates the old file immediately, and turns off stdio buffering. Flush and LongText then fwrite straight into that file. Close fcloses it and throws ExportWriteError on failure. If an exception unwinds instead, the destructor writes the remaining buffer and closes the file quietly. So any failure after Open destroys the previous export and leaves partial data on disk.

The remedy is to write into a temporary file and move it over the target only in Close. I'll hold a std::unique_ptr<AtomicFileWriter> instead of the FILE*. Open creates the writer and calls its Open, and resets the pointer on failure so IsOpen stays false. Flush and LongText go through Write. Close moves the writer out before calling Commit, so a throwing commit still leaves the object closed. The destructor becomes default: a writer dropped without commit should discard its temporary, and I need to confirm AtomicFileWriter does that. Flushing inside the destructor would be wrong now anyway, because it would publish bad data.

WriteJpegRgb also fopens the target directly. I'll compress into memory with jpeg_mem_dest, keep that buffer on the heap so it survives the setjmp path, and pass it to WriteFileAtomically. The header comments need updating too. The old test relied on /dev/full and skipped .xyz. A better test pre-seeds each target (except .omd) with known content, caps the file size so the writes fail, and checks that ExportWriteError is thrown, the old content survives, and nothing else is left in the directory, with any .mtl side file removed first. XYZ asks about colours, so the reporter needs "No" answers queued.